The category tree window and its add/edit dialog build their own SQL for counting rows, checking duplicate names, reading initials, adding, renaming and deleting nodes. The member description also carries SQL aliases and a pointer to a global add/edit flag. The database work should live in one reusable place. The member should describe only the window and texts, and the dialog's mode should be passed in explicitly.

Today CategoryTreeMember mixes three concerns. One is UI naming: unit, captions and controls. Another is table details: table, nameColumn, carrierTable and carrierColumn, plus the per-member aliases duplicateCountAlias and tableCountAlias and a nameIs helper that quotes a name into a condition. The last is addMode, a pointer to a global such as HtflAddMode that the window writes before opening the dialog and the dialog reads back. CategoryTreeWindow and CategoryNodeDialog each concatenate SQL through openScratch and execScratch, and a rename also has to touch the carrier table in the same transaction. I want the table facts in their own struct, CategoryTable, in a store header. CategoryTreeMember will inherit from it, so a member can be passed straight to store functions taking the connection and the table.

The aliases and nameIs go away with the SQL. The pointer to the global flag is replaced by a bool passed through openNodeDialog and newNodeDialog into the dialog's constructor. Hiding the flag behind an accessor would still leave shared mutable state. Whether the globals have other readers still needs a look. Tests should pin down several things. Duplicate detection must still exempt the node's own name on edit. The new id is the highest id plus one, or 1 for an empty table. A rename must keep updating wldwzl.flmc for counterparty categories.